Caches inside a browser's profile, such as "Code Cache" or "Cache" under Chrome's, Edge's, 360's or QQ浏览器's "User Data", are credited to the editor whose program is Code.exe, whether it is installed or only remembered. The disk views need to name the browser as their owner. A folder in a maker's tree with no product named should be labelled with that maker ("腾讯的软件").

Today a folder's owner is probably guessed from whatever name on its path matches a listed program. So a "Code Cache" deep in a browser's "User Data" names the editor "Microsoft Visual Studio Code". I want a single answer that the views share, on ProgramMap, next to claims. First comes the program whose install folder holds the path, through owner_of. Failing that, I walk the path from the drive down and skip the account's profile, the user's own folders and other profiles' names. The first folder whose name names a listed program as its own wins, and a whole-name match is preferred when several match. The walk stops at "user data" or "profiles", so nothing inside a browser's store ever names another program. Along the way I note the maker, using a small table of vendor words matched on the folder name's first token, so a maker's folder can name only its maker.

Edge cases include several owners for one name and an editor that is uninstalled but still remembered. The latter matters because the folder named by a mere word must not fall to it. Alongside this, is_shared_place needs to treat the user's own folders and another profile's top folders as shared. A test should check that each browser's caches report that browser as identified, with the editor installed and then uninstalled, while Roaming\Code stays the editor's.